When a player sends a chat line over a network game and immediately does something else, such as making a move, starting a new game or sending a second line, the peer can read the follow-up as more of the chat text. A chat line (like a call) has no end marker on the wire. The receiver only treats it as complete once the stream goes quiet. The move is then lost, or the restart never happens. Whatever follows a chat line should reach the peer as its own message. The test helpers need to be able to check this from the peer's side, including when the bytes arrived.

The test peer, TPeer, keeps everything it reads in one string, `got`. That string says which bytes arrived but not when. With the new rule, a chat line is followed by silence and only then by the next message. The sender holds back anything after an open-text message for PeerTextGapMs, while the receiver waits PeerQuietMs. A flat string cannot show whether that gap happened. So I need each read stored with its arrival time, measured from when the peer was created. I add a QElapsedTimer that starts in the constructor. Read now skips empty reads, so that harmless readyRead calls leave no timestamps behind. It also appends the bytes together with the elapsed time to a `reads` vector, and still adds them to `got` so the older tests keep working.

Checking byte patterns by hand in each test would mean rebuilding the receiver's framing rules. It is more faithful to push the timed reads through the real TPeerReader, the way a second copy of the game would. ReadAsAGame feeds each chunk to the reader. Before feeding, it flushes the reader if text is pending and at least PeerQuietMs has passed since the last read. This mirrors the window's quiet timer. At the end it flushes once more. If the sender did not wait, a move sent right after "THi!" falls inside the quiet window and gets absorbed into the chat text. The reconstructed messages then show a single chat message instead of a chat followed by a move. That is exactly the failure to pin down. One thing to watch is the comparison `at - last >= PeerQuietMs`. It counts a gap of exactly PeerQuietMs as quiet, which matches "quiet for PeerQuietMs". The margin in PeerTextGapMs keeps real runs away from that boundary.

I also add a PrintTo for PeerMessage so that gtest mismatches print the wire text and not raw bytes. The new test needs the peer_message header, `<utility>` and `<vector>`. The Start call in StartCalling gets reflowed for width with no change in what it does.

The tests should cover three follow-ups after a chat line: a clicked move, a new game, and a second chat line. For each, the peer-side decoding should give the chat "Hi!" followed by the expected message as a separate message. Between cases the test must settle longer than PeerQuietMs and clear `reads`, so that leftover bytes from one case do not affect the next.